The -loomtide switch sets a flag, but nothing acts on it: the game never connects to the Loomtide companion. Make it connect once startup finishes, at a default port of 6012, and let the port be chosen on the command line. Tests need this so they can run their companion on a free port.

Right now GlobalState has a bConnectLoomtide flag that the -loomtide switch sets, and nothing follows from it. There is no network manager among the globals, so there is nothing that could open a connection. I'll add a NetworkManager pointer next to the other managers, plus a uint16_t iLoomtidePort that defaults to 6012. BootManagers builds the manager with that port and hands NetworkManager::ReportToLoomtide to the entity manager as its enemy report sink. The connection itself waits until RunPostBoot, after ChooseFirstScreen. There the flag is cleared and RequestConnect is called, so a later pass doesn't connect a second time. Teardown destroys the manager.

I'm storing the port on the global state rather than hardcoding it, because tests have to pick a free one. The -loomtideport parser rejects empty input, trailing junk, overflow, and anything outside 1 to 65535. On a bad value it prints a warning and keeps the default. A test should check that both bad and good values are handled that way, and that the connect request happens only when -loomtide is given.